The geocentric chart's star panel names a constellation from the star's designation. The horizontal chart names it from the figures, so the two charts can disagree for the same star. The geocentric panel should follow the figures too. Stars the catalogue gives no SAO number should show a plain "SAO" line on both panels, not a zero.

In DrawGeocentricChart I already compute SelectedConstellation(catalogue, selectedStar) inline and pass it only to DrawFigures, which reddens the figure. DrawStarPanelGeocentric then finds the name again on its own through skydata::StarConstellation(*star), which reads the designation. So a star that lies on no figure, like Castor in a test catalogue where only Pollux and 55 Del Gem carry the Gemini figure, still prints "Constallation: Gemini". I hold the figure-derived name in a local once, hand the same value to both DrawFigures and the panel, and give the panel a string_view parameter. That matches the horizontal panel, which already takes selectedConstellation. An empty name should produce a bare "Constallation: ".

The SAO line is a separate fix that touches both panels. Both format star->sao blindly, so a star whose sao is 0 or less prints that number. One shared helper keeps the two panels identical. The existing panel tests need the extra argument. New tests should cover an off-figure star with an empty line, an on-figure star with a named line, and a missing SAO number on both charts, while "SAO 67174" for Vega stays as it is.